The shipped-texts test that checks the code's texts where they reach the screen is slow, and its cost grows with every plant it checks. Each plant re-reads every source and rescans all of them twice: once to confirm nothing is unknown before planting, and once more after planting one line in one file. Only the planted file has changed, so the repeated work is wasted. The test should prove exactly what it proves now, with the same failures, file, text and word reported, while reading the sources once and rescanning only what a plant actually changes.

In TheCodesTextsAreReadWhereTheyReachTheScreen the first half walks CodeSources, reading each with SourceText and collecting CodeTextsAtSinks. It then calls CodeSourceTexts again to gather texts through records along with the fields met. The record plants at the end are the expensive part. For each Plant the loop calls CodeSourceTexts a third time and runs UnknownThroughRecords on the clean copy to check for "before the plant" failures. It then plants and runs UnknownThroughRecords again. Each of those calls goes through CodeTextsThroughRecords, which builds a SinkScan over every source to learn which record fields the sinks draw, and then scans every source again for writes into those fields. On the helper side, every sink name, assignment and text-function lookup also builds a fresh std::regex on each call.

Most of this is repeated work. The clean sources give the same through-records texts every time, so I read them once into a local `sources` and use that for the sink loop, the through-records pass, and as the base each plant copies. UnknownThroughRecords should stop scanning for itself and just filter texts it is given, so it takes a vector of ShippedText. That lets the clean check run once on the already computed `through_records`, before the plant loop, with "before the plants" as the message. The test uses the local name `through_records`, so the Plant array becomes `records_plants`.

After a plant only one file differs, yet the set of drawn fields is still found again from every source. CodeTextsThroughRecords gets an optional set of fields to use instead of searching, and a new FieldsDrawnIn exposes the per-source drawn fields. It returns nothing for the kDeveloperDisplays entries, as the old inline loop skipped them. For each plant the drawn set is the clean `fields` plus the planted file's own FieldsDrawnIn, and only the field-write search runs across all sources. I pass that set rather than caching whole per-source scans because the writes into those fields still have to be looked for everywhere; the planted text may sit in any file that writes the field.

One edge I accept is that the union keeps any field the planted file drew before the plant, even if the plant had removed it. The plants here only add or reword a text, so this should not matter. A plant that took away a sink would see one field too many, which is harmless for a test that expects one more unknown word. I am also relying on `fields_met` holding the drawn fields, as the header's comment says; that needs a quick look when wiring it.

The regex cost is the other half. The same few hundred patterns are compiled in every source for every scan. A static map from pattern text to compiled std::regex, returned by reference, removes that work without changing what matches. The test runs single-threaded, so a plain static map should do. Still, I keep the reference use local to each call site.

The test should still pin down the same things. Every sink name is met, the leaderboard's "player" field is seen, and the listed code texts are found. The clean sources produce no unknown word through records. Each record plant then yields exactly one unknown line, starting with the planted file and naming the planted word, "squadron" or "regiment".